When the last boss is beaten, the game holds for about two seconds inside a single frame and waits on its own. A driver that must own the 20 ms timing, such as a browser loop or the replay viewer, cannot keep control during that hold. The hold should run as ordinary driver-paced passes, and the halted frame should resume afterwards from the same point.

Today `main` runs ground objects, squads and then, on stage 7, `sboss`, followed straight away by enemy shots, item balls, the stage boss, the picture and the music. The serpent's defeat is where the all-clear hold starts. If that hold blocks inside the frame, a driver that only calls one frame at a time never gets control back. The loop code now marks the hold in `g.held` and expects the step to stop and pick up later. So right after `sboss`, `main` has to return when `g.held.halted()`, and a second entry has to go on from that same spot.

I could re-enter `main` with a flag, but that would run ground objects and squads a second time. Instead I move the tail after the last boss into `afterTheLastBoss`. `main` calls it, and so does `mainAfterHold`, which first runs `sbossAfterHold` and then calls the tail only if nothing halted again. Both declarations go in this header. A test should check that a defeat frame stops before enemy shots, and that after the passes each remaining step runs exactly once.